The Val and conversion tests are long runs of near-identical EXPECT_EQ lines, split across several small test cases (leading numbers, blanks inside numbers, text with no number, hex and octal, huge and tiny values) that all check the same thing: an input string and the value it should read as. The same holds for the CInt halves-to-even checks. This makes the tests tedious to read and extend. I want each group expressed as a compact list of input and expected value, keeping every existing expectation, and each failure should still say which input went wrong.

Today the Val behaviour is spread over five TEST blocks, each a column of EXPECT_EQ(Val("..."), value) calls with the odd trailing comment ("a second point ends the number", "an exponent needs digits", "9 is no octal digit"). Every line has the same shape: a string in, a double out. CInt in the RoundsHalvesToEven test is similar, with nine lines of a double in and an int out, followed by one CLng and one CByte check. The separate test names carry the grouping now, but the grouping is only descriptive. Nothing differs between the groups in how they are checked.

I want to fold the five Val tests into ReadsTheLongestLeadingNumber as a single array of std::pair<std::string, double>, looped over with a structured binding. The former test names become short comments inside the array ("Blanks inside the number are skipped", "No number: zero", "Hexadecimal and octal", "Huge and tiny numbers do not throw"), and the per-case comments stay next to their entries. The same pattern applies to CInt with std::pair<double, int>. The CLng and CByte lines stay as they are because each is a single check of a different function. IgnoresTheLocale also stays separate, since it does more than compare an input against a value. Using std::pair means I need to include <utility>.

I considered a gtest value-parameterised test, which the framework offers for exactly this. It needs a fixture class, a TEST_P body and an instantiation with its own generator, and that is a lot of scaffolding for a table of pairs. A plain local array in one TEST keeps the data right beside the assertion. A small struct would also work, but with only two fields a pair and a structured binding read just as clearly. For consistency, two of the other test files I'm tidying in the same pass use the same approach, with a named struct only where a case has three fields.

The cost is diagnostics. Once every assertion's expression text reads Val(text), a bare failure no longer shows which literal broke. So each EXPECT_EQ streams the input with << text, or << value for CInt. One input is awkward: the empty string prints as nothing. Whitespace-only inputs such as "  \t42" and "\n3" print their raw characters. The expected and actual values still appear in the failure, so the case remains identifiable. The 400-nines case works naturally, since the pair holds a std::string and I can build it with std::string(400, '9') in the initializer. The infinity entries rely on inf comparing equal to inf under EXPECT_EQ, which is what the current lines already depend on.

Using EXPECT rather than ASSERT matters here. A failing entry must not stop the loop, so one regression still reports every broken input, as the separate lines do now. The kInf and kNaN constants stay where they are. kInf is still used by the table, and kNaN is presumably still used further down the file, though I should check that before finishing.

The most important thing to get right is that no expectation is lost. I'll check the counts: the old Val tests hold 32 checks (11, 4, 7, 6 and 4), and the table must hold the same 32 pairs with the same expected values. That includes the edge inputs "&X12", "&O19", "&H", "3e+x", "1,5" and "1e-999". The CInt table must keep all nine pairs, including the near-half inputs 2.4999999 and 2.5000001 and the negative halves. After the rewrite the suite should pass unchanged, and breaking any single case should still fail with that input named in the message.